The ending level cannot be built yet. The ending hero and ending rose have no makers, so neither can be placed. The rose also needs a way to be found by an id such as "rose", and that lookup must stop working once the rose is released.

Right now the id map in LevelBuilderBase holds a variant of BodyHandle or JointHandle, filled from shape items and joints. Clips are tracked on their own in clipsById_ through "config/id". The ending rose registers itself under an id, so the hero can probably find it as "rose". It has to live in the same namespace that ObjectById answers from. Widening IdObject to also hold BodyClip* does that, and it keeps one lookup path. A second clip-only map would sit beside clipsById_, and that one follows a different rule: config-driven, where a later item replaces an earlier one.

The edge case is lifetime. A raw BodyClip* in objectsById_ would dangle after release. So ReleaseDestroyedClips must erase any entry that holds that clip, just as it already does for clipsById_. Callers of ObjectById need a look, because they must cope with the new alternative. The factory table also needs real makers for EndHeroBodyClip and EndRoseBodyClip, and those take a sprite clip. A test should load the finale and confirm the hero and rose are created. It should also confirm that the id lookup no longer returns the rose once it is released.